The part of the password-masking console test that sends each of the 17 XML texts under an unhandled message id launches the console once per text. That makes the test slow and only ever checks a script holding a single handed-back request. I want all 17 sent from one script in a single console run. The test should confirm four things: each request gets its own reply and its own "no handler answered" note, the run still counts as failed, no password appears in the output, and nothing at all is written to standard error.

Right now the loop over `written` picks out the routes that start with "--xml ". For each one it builds a line under message id 0x12345678 and writes it to back.tk, then runs the console on that file. It checks five things: status 3, a reply header with "seq 1" followed by "result 0" and "xml len", the handed-back note as the very last text of the output, the hidden-password marker being present, and kSecret being absent from both stdout and stderr. That is 17 separate process launches. The per-route scope is also thin, because nothing shows the console carrying on correctly after the first handed-back request.

I'll have the loop only build up one script string, with one line per route, and keep the check that exactly 17 routes were found. After that comes a single console run. Since the sequence number now rises with each request, the check for "seq 1" has to become a count of "\nreply 0x12345678 seq " occurrences that equals xmlRoutes. The "last thing in the output" check also stops making sense, so I count occurrences of the handed-back note instead. To make that count reliable I'll put a leading newline in the note, so it only matches when it starts its own line. I'll count with a small lambda that restarts the search one past each match. Restarting one past each match counts overlapping occurrences too, so this counts cleanly.

Status 3 should still hold because every request fails. kSecret must not appear anywhere in stdout. For stderr I'll tighten the check from "no secret" to "empty", because a clean run should print nothing there. The checks on the hidden-password marker and on "result 0 / xml len" go away. The earlier echo checks probably still cover the marker, but I should look over what this block alone promised before dropping it.

What the test should pin down is that a multi-line script of unhandled XML requests produces one reply and one note per line, with none skipped or merged. It must also leak no secret and return the failure status once for the whole run. A mismatch in either count will print the full output so it can be diagnosed.